When a write to a repository fails and leaves its changes unsettled, other writes to the same repository that were already queued behind it still go on. They keep waiting for the service, or try again, even though the failure has already been recorded. This happens through create, whole-file write and append. Calls made before such a failure, and waiting their turn when it happened, should be turned away at once with the failure that left the writes unsettled. That failure is the useful error. A later "service silent" copy of it is not.

Today `settle_unsettled` can take a `began` time. When the repository still has unsettled writes and `settle_failures_` holds a failure stamped at or after `began`, it returns that failure as not settled. This check sits inline under `unsettled_mu_`. `begin_write` has no way to pass a call's start time through, and neither do `create` or `write_whole`. So a write queued behind a failing one never learns that the failure happened while it waited. `write_whole_at` makes this worse: it waits on `await_upload` for an earlier upload and then carries on as if nothing had happened.

I'll pull the check out into a const helper, `settle_failed_since(org, repo, began)`. It takes the lock, returns nothing when the repository has no unsettled entries or the failure is older than `began`, and otherwise builds `not_settled` with the stored reason. `settle_unsettled` calls it before it takes the lock itself; the helper locks on its own, so calling it while holding `unsettled_mu_` would deadlock. Then `begin_write`, `write_whole` and `create` each gain an optional `CallMade` (a steady_clock time point) that defaults to nullopt, so existing callers behave as before. `create` hands its time on to `begin_write`. After `await_upload`, `write_whole_at` walks to the repository root and asks the helper directly. I considered threading the time only into `begin_write`, but the whole-file path waits on the upload first, and that wait is where the failure lands. It needs its own check after the wait.

A second issue shows up with this. When settlement fails again because the service is simply still silent, that failure overwrites the stored reason. The calls turned away would then report silence, not the write's real failure. So when a reason is already stored and the new failure's vcs status is silence, I keep the old reason and only refresh the timestamp. Refreshing the time still matters, because it is what makes later `began` checks fire. On the FS side, `write_file_in_gate`, `append_file_in_gate`, `create_missing` and `create_in_parent` need the parameter too. Their callers should record the time when the call arrives, before taking the gate, but that still needs a look at each caller.

Tests should pin down four cases. First, a write made before a failing settlement and queued behind it fails straight away with the original reason. Second, a write made after the failure still tries to settle. Third, once the unsettled list is empty, no failure is reported, however recent. Fourth, a silence-only retry failure keeps the earlier reason but moves its time forward.